Starting the program with a large user database feels slow. The main window stays blank until the columns of the selected saved system have loaded and until a full page check of the user database has finished. These are about as costly as the user's saved columns. They should happen only after the window has been painted once, and the page check should run off the UI thread. A problem found later, by that check or by the saved-systems or matrices pages, must still be told to the user. From then on the file should be kept read-only, as it is when the problem is found at start.

Today wMain::Open runs each step through runStep: archive, history, user database, then cntSistSalvati->RefreshData(0), which loads the selected system's columns, then algorithms, matrices, title and conditions. All of it happens before the window is shown. I want Open to refresh saved systems with the columns put off (RefreshDataColonneRinviate) and to set a flag. I'll override event() so that the first Paint clears the flag and posts afterFirstPaint with a zero QTimer::singleShot. That way the painted frame is on screen first. Calling the work straight from paintEvent would block that same paint, and a timer started in Open could fire before anything is shown. afterFirstPaint runs the column-pages check and then CaricaColonneRinviate, each through runStep so a failure is logged and does not escape.

The check runs in a BackgroundRead on its own connection to the user database file, with a small cache_size, and calls DatabaseCheck::PagesProblem. It is skipped if the database is not connected or already refuses writes. A non-empty problem, or the DatiUtenteIlleggibili signal from either page container, goes to userDataUnusable. That only speaks if UserDbUpgrade::RefuseFromNowOn reports a new refusal, so the same problem is probably not said twice, and it reuses sayFileUnusable. Tests should cover that an interrupted write is rolled back silently at start, that a late-found problem is said once and makes the file read-only, and that the lock wait at start is still about a second.